The two-channel sample scan in the audio processor reports each block's peak level and whether every sample is finite. Its fast eight-at-a-time path is written directly in x86 SSE2 intrinsics and sits behind an SSE2 compile check. On any build without SSE2 the fast path disappears and the whole block goes through the scalar scan, so those builds do more work on every block. I want one vector scan that runs on every target the engine's SIMD layer supports, with exactly the same peak and finiteness results as today.

Today `scanSamples (a, b, numSamples, scan)` takes eight samples per iteration when `__SSE2__` is defined. It masks off the sign bit with an all-but-sign mask and keeps two running maxima, `highest` and `highest2`, so the two halves don't form one dependency chain. It ORs `_mm_cmpunord_ps` of each a/b pair into `unordered`. After the loop it folds the maxima with `movehl` and a lane-1 shuffle into lane 0. It marks the scan non-finite if any NaN bit was set, or if the folded peak is not `<=` the float max, because an infinity survives `maxps` as the largest value. Otherwise it merges the peak into `scan.peak`. The scalar `scanSamples` then handles the remaining `numSamples - i` samples of each channel. Without SSE2, `i` stays 0 and everything is scalar.

The rest of the engine already writes its four-lane code against the `Float4` layer in `engine/math/Simd.h`; the oscillator's `signBits (d == Float4 (...)) == 15` tests are one example. Adding a second intrinsic branch for another architecture here would duplicate the logic and its subtle NaN handling. So I'll express the same steps in that vocabulary and drop the local `emmintrin.h` include and the guard. The steps are `loadUnaligned`, `&` with an `Int4` mask reinterpreted through `asFloat4`, `max`, `unordered`, `|`, a high-halves fold, a lane-0-only `maxFirst` after `shuffle<1, 0, 0, 0>`, `first`, and `signBits`. Some of these are probably already in the layer. Any that are missing (`highHalvesOf`, `maxFirst`, `unordered`, `asFloat4`, the shuffle) have to be added there, with an SSE2 mapping and a fallback for other targets, and I still need to check which ones exist.

The semantics have to carry over exactly. `max` must match `maxps` closely enough that a NaN can't hide an infinity. NaN detection stays separate through `unordered`, which must be true when either operand is NaN, not only both. The abs mask must clear only the sign bit, so −inf still reads as inf and negative peaks count. Only lane 0 of the last fold matters, so `maxFirst` may leave the other lanes as they are. Buffers shorter than eight samples skip the loop. The folded maxima start at zero, so an empty vector part yields a peak of 0, which `std::max` ignores.

Tests should compare this path against the plain scalar scan. They should use lengths 0, 7, 8, 9 and larger non-multiples of 8, negative peaks, and a NaN or an infinity placed in either channel both inside the vector region and in the tail. They should check both `scan.finite` and `scan.peak`, on an SSE2 build and on a non-SSE2 one.